When another program changes or replaces the calculation file while a segment row has unsaved edits, the first attempt to save that row is correctly refused because the segment is no longer in the file. A second attempt, however, goes through and writes the edit into whatever row now sits under that key. The same happens to any other pending row once one save has noticed the change. Every save of an edit begun on the old contents must be refused until its segment is confirmed, and the edit must stay pending.

Today `saveRow` compares `data_.calculationGeneration()` with the model-wide `generation_`. When they differ it adopts the new generation, drops the cached pages, reads the row again by key and throws `FileChangedError` if НачУзел or КонУзел no longer match `edit->original`. The flaw is that `generation_` is updated before the throw. On the next save the generations already match, so the segment check is skipped and the stale edit is written. For the same reason, once any save has seen the change, edits pending on other rows are never checked.

The model-wide generation answers "has the grid's cache caught up with the file". The question that matters here is "was this edit begun on the current contents". So I give each `Edit` the generation it was read under, set in `setData` when the edit is created. In `saveRow` I keep the cache refresh in its own branch. Then I run the segment check whenever `edit->generation` differs from `generation_`. Only after the check passes do I record the current generation on the pending edit, so later saves skip the repeated read. A failed check leaves the generation unchanged, so every retry fails the same way and the row stays pending. An empty re-read, for a deleted row or a replaced file, also counts as a failure. I also fold the node loop into two direct comparisons, using the same start and end indices the message already needs.

The shared-file test should call `saveRow(0)` more than once after the file is replaced or deleted. It should expect a `Failure` on each attempt, that `rowPending(0)` is still true, and that the file's bytes are untouched. A case with two pending rows, where saving one must not clear the check for the other, would also be worth adding.